The QK502 device code depends on the generator's binary-format header just to get macro bit constants such as the compare and preloaded bits. This ties the device layer to generator internals. The device layer should own the macro-code definitions it uses, so the two layers stay decoupled.

Right now this file pulls in converter/generator/binary_format.h only to get kCompareBit and kPreloadedBit from converter::generator::qbx::macro. The device header reaches into the same generator namespace for kKindShift and kClock9Bit. So the device layer depends on a generator header for what are really the QK502's own macro encodings: the kind field, clock bit, compare and preloaded flags. I want those constants to live beside the device, in a device-owned qk502_macro_code header under a macro_code namespace. This file and the device header then include that header in place of binary_format.h. The using-declarations here keep their short names, so nothing below them changes.

The generator side probably still needs the same values for the file format. It should either include the new header or keep its own copy, and any copy must match bit for bit; that still needs a look. The generator files also touch this area: the QK502Generator includes and its scratch buffers move around. A test should pin down that the macro codes built for run, shift, shift-with-capture and state-move, including bits 30 and 31, are unchanged.